Menu code keeps raw pointers to items that the core registry owns. A script can end a registered item while a menu still points at it, which leaves dangling pointers. The item helpers should work with references that clear themselves when the item goes, and they should accept an item that is already gone.

Today DropItem takes a CItem*& and does nothing for null. Otherwise it nulls the caller's pointer, calls Reset on the item, and unregisters it, and the registry then deletes it. The template overload does the same for any raw Item*&. The trouble is that owners such as SaveLoadMenuInterface hold plain CVyxItem* and CSaveItem* members. If a script ends one of those items first, the pointer still looks valid, and DropItem would reset and unregister freed memory. The fix is to hold these as CWeak references from framework/retire.h. The templated DropItem then takes a CWeak<Item>&, reads it with Get, clears it with {}, and passes the plain pointer on. A reference that has already expired yields null, and null simply passes.

The non-template DropItem becomes a plain CItem* that only calls UnRegisterItem when the pointer is non-null. I drop the Reset call because the registry now retires the item and handles that itself. I considered keeping CItem*& and checking liveness elsewhere, but owners would still need to know about the ending, so weak references at the owner are the cleaner route. The menu members, CPage's item list and the tests move to CWeak in the same step. Tests should show that an item a script has already ended drops without a second end, and that the weak reference reads false afterwards.